When a window opened from the main window's menu labels fails while showing (the modal unloads itself and an error is raised), the menu's hand-over state is not always given back. Form7Mode and Form11Mode stay set after the error. The main window then behaves as if a viewer were still open. Every hand-over should come back whether the opened window ends normally or through an error. The failure should still be reported to the user, and the application must not end.

In Form2::Label10_Click, cases 3, 5, 7 and 8 set core::Form7Mode or core::Form11Mode before vb::showModalByName and reset them to 0 only on the line after it. If the show throws, say a vb::VbError for a missing file, the reset never runs. Case 4 and the busy pointer already use small hand-written destructor structs (Back and Ready), so they do come back. The same fragile set-then-reset pattern also appears in Form5::Command9_Click, Form11::Grid1_DblClick and Form15::MSGrid1_DblClick. Form12::openDiagram and Form::raiseResize carry their own ad hoc restore structs.

Rather than adding more local structs, I'll use QScopedValueRollback for each mode. It restores the previous value, not a hard-coded 0 or a subtraction, so a non-zero starting value also survives. The Ready guard becomes a qScopeGuard that keeps the isUnloaded check. Cases 3, 5, 7 and 8 need braces to scope the rollback, and the other callers get the same treatment. The test should make the shown window unload itself and throw for each of labels 3, 4, 5, 7 and 8. It should then check that the modes are 0, DiagramMode is back at 2 and the pointer is reset. It should also check that all five windows were shown, that a message box appeared, and that the app did not end.